The VIC 20 emulator always runs at real-time pace. There is no way to run it faster for long loads, program listings or skipping slow stretches. I'd like a warp-speed mode. It should be switchable from the Options menu, with a check mark showing its current state. The Pause key should flip it too, and a -warp (or -WARP) command-line option should start the emulator with warp already on. The menu mark should stay correct however warp gets changed.

Right now the Options menu has only push buttons (Memory, Speed, Video, Reset), all built by push_item and sent through menuCB by their client data. Nothing there can show an on/off state. The warp flag itself, warp_speed, probably lives in the pacing header, so this file has to include it. Warp can be changed three ways: from the menu, from a Pause key command, and from a command-line option. The menu therefore has to reflect the flag instead of owning it.

I'll add a small toggle_item helper next to push_item. It builds an XmToggleButton with XmNset taken from the current warp_speed and XmNvisibleWhenOff set, so the indicator box shows even when warp is off. Its valueChanged callback goes to menuCB with a new MENU_WARP value. A plain push item with a changing label is the other option the code suggests, but a toggle shows the state directly. The helper returns the widget, and I keep it in a new global, warp_item, so set_warp can call XmToggleButtonSetState with notify off. That way a key press doesn't loop back through the callback. Reading warp_speed when the menus are built means a -warp on the command line shows up checked, provided options are parsed before create_menus runs, which I still need to confirm.

A test should check that toggling the menu sets warp_speed, and that Pause flips both the flag and the check mark. It should also check that set_warp before the menus exist doesn't touch a null widget; set_warp guards warp_item for that.